The window tests are flaky. Clicking a tree row sometimes lands before the tree view has been drawn, and the FileMenu test checks the file count right after pressing "_Close" on a dialog, possibly before the dialog is gone. The tests should pass reliably, not depend on timing.

In click_tree_row I take the cell area of the row for column 1 and convert it from bin-window to widget coordinates. Then I click at an offset inside that cell. If the tree view has not yet been drawn, the computed area or the event delivery may not match what is on screen, so the click can miss the row. The fix is to call wait_drawn on the view before clicking, the same as the FileMenu test already does for the dialog before it presses "_Close".

In FileMenu, clicking "_Close" does not mean the dialog has already gone away. So before comparing the length of zelm_app_get_files_no_copy against files + 1, I add a wait_for. It waits until find_toplevel no longer finds any GTK_IS_DIALOG toplevel, and I wrap it in EXPECT_TRUE so a timeout is reported and not passed over silently. Alongside this, the piano widget in another file gets sturdier: it skips redrawing before its first allocation and releases the mouse note and zoom drag on a grab-broken event. That probably covers states these faster-driven tests can now reach.